The test of a whole game with no sound device only gets a silent player when the machine running it really has no audio output. On a developer machine with speakers it plays through real hardware, so the test does not exercise what it claims. We need a way to ask for the no-device sound player on any machine. Separately, the font-substitution check should confirm that the exit prompt is still measured sensibly.

Right now createDeviceSoundSink() returns a SilentSink only when there is no QCoreApplication instance or no usable audio output. Otherwise it opens QMediaDevices::defaultAudioOutput(). So aReadOnlyFileSystemWithoutTheFilesAndNoSoundDevice depends on the host's audio hardware. I'll give createDeviceSoundSink a use_device parameter that defaults to true, so existing callers stay unchanged. When it is false, the function returns SilentSink the same way the missing-application branch does. I prefer this to building a SilentSink directly in the test: the test should go through the same factory the application uses, so it gets whatever a deviceless machine gets. The header comment should say that a machine with a device can now run as one without. The test passes false, and the sink still outlives the window.

In the font-substitution child test, I currently only check the prefix, "game 0" and the exit status. That would pass even if the prompt measured as zero or as nonsense. I'll parse the "WxH" after "substitute 0 box" on the first line. Then I'll require a height of at least 8 and a width greater than twice the height, so the prompt is one line of text that is wider than it is high.